The XML writer in the files layer knows the data model. It includes the geometry and sprite headers, and it carries methods that write points, rects, sprites and lists of them. Because of this, the generic file-format code depends on the data module, and its tests need sprite fixtures. The writer should handle only elements, attributes and lists of plain values. The model's points, rects and sprites should be written from the data side, and the XML output must not change.

Right now TXMLWriter has virtual WritePoint, WriteRect, WriteSprite and their list variants. WriteRect writes T3 top and T4 left. It computes T5 bottom and T6 right as inclusive edges, widening to int64_t so that extreme values wrap. WriteSprite writes name T12, pause T32, path T7 and transparency T50. It adds colour T51 only for eTransparencyColorKey, then writes the position as a child T8. The point, rect and sprite lists use item ids 24, 22 and 29. This is the only reason the header pulls in data/geometry.h and data/sprite.h. I'll move all of it into free functions in a new data/xml/model_xml_writer.h. They will work through the public primitives that remain on the writer: BeginElement, the attribute writers, EndStartTag, OpenElement, EndElement and WritePathAttribute. That keeps the dependency pointing from data to files.

I'm not turning these into subclass overrides or a mixin, because virtual methods would still tie the base to the model types. The value-element switch that dispatches on eValueRect, eValueSprite and the other kinds moves to the new functions. Other callers probably do too and still need a search. The writer's own test can no longer call WritePoint, so it builds the nested point by hand. The rect, sprite and point tests move next to the new functions and must keep asserting byte-identical output: inclusive edges, T51 present only for kind 1, and list item ids unchanged. The fixtures include also moves to support/files.